When a user opens a symbolic link on an FTP server that does not support SIZE, the listing's size column gives the link's own size, which is the length of the target's name, not the length of the file. The transfer must not treat that number as the file's length or cut the file down to it. The file should open whole, read-only, and carry the usual "may be incomplete" warning that any download of unconfirmed length gets.

The hostile-server test fixture already covers a cut transfer. The test before this one checks that such a file opens read-only with a "may be incomplete" message. Links are a different case. A listing line beginning with "l" reports the link's own size, which is only the byte count of the target's name. On a server that rejects SIZE, that listed number is probably the only length the client has. If the client trusts it, it may stop reading early, or it may flag a full download as mismatched in a way that drops data. A link's listed size is not a length to check against. It should count as unconfirmed, like any other length the server does not vouch for.

The test needs a link with a short target name pointing at a large file: 110000 bytes of 'x' in "target-file.txt", linked as "link.txt" with symlink, which needs unistd.h. The server runs with "--no-size". I clear the message box before opening. The test checks that exactly one document opens, that the STC text length equals the full content size, that the last message mentions "may be incomplete", and that the editor is read-only. It clears the FTP history at the end like its neighbours. The listing-size handling in the transfer code still needs a look to make sure link entries do not feed an expected length.